Every GUI test file builds its own test scaffolding: a private QApplication with an offscreen platform, a temporary home directory that keeps settings out of the user's home, a timer that answers the next modal dialog, and helpers to click a named button or turn a UTF-16 literal into a QString. The grid-menu host tests carry one more copy of all of this, and each copy can drift from the others. These tests should rely on the one shared set of helpers the other test files use, and read as short as the other suites. Every check they make should stay exactly as it is.

This test file brings up its own environment. `App()` sets `QT_QPA_PLATFORM` to offscreen when it is unset, points `XDG_CONFIG_HOME` at a `QTemporaryDir`, fills in `TARVOK_DLL_PATH` from the executable's directory, creates a `QApplication`, and stores the temporary path as `app_home_path`. `Answer` polls `activeModalWidget()` on a 10 ms timer, and `Click`, `U` and the `AppFirst` base that makes sure the app exists before a `TMG` is built complete the set. The other suites have the same needs, so I want all of them to use the shared support header rather than their own copies.

I plan to include "controls/support.h" and bring in `zt::Answer`, `zt::Click` and `zt::U` with using-declarations. `zt::App()` takes over from the local `App()`, and `Path` builds on `zt::Home()` in place of `Dir()`. Before I rely on the shared `App()`, I need to confirm it sets the same things the local one does: the offscreen platform, the config home, `TARVOK_DLL_PATH` and `app_home_path`. The SMS outbox path and the settings probably depend on them. The same goes for `Answer`, which has to keep the optional object-name filter, because some tests wait for one particular dialog. Headers this file used to include for itself, such as gtest, `QFile`, `QLineEdit` and `QTemporaryDir`, should then come in through the support header. I add `QMessageBox` explicitly.

Getting the order of construction right matters. `AppFirst` existed only so that the application is created before the `TMG` member. I replace it with a `QApplication* app = zt::App()` member declared ahead of `g`. Members are initialised in declaration order, so that gives the same guarantee without a base class. The free-standing tests call `zt::App()` directly, and the SMS test puts it in a comma expression together with removing the old database file.

`Choose` now takes a `QWidget*`, because `Answer` hands its callback a `QWidget*`. Callers can then pass the dialog straight through. The function only looks up the child named `fileNameEdit` and accepts the dialog, so it does not need the narrower type.

The `HostTexts` test checks that `Host_Use_Chinese_Qt_Texts` translates a line edit's menu and the buttons of the input dialog. It is about host texts, not grid menus, so I take it out of this file. I still have to make sure it lives on in a suite about host UI texts rather than just disappearing.

I also want the file to be as compact as its neighbours. The table structs go onto one line with their field notes as comments. Short pairs of setup calls are joined with commas. The XML loop tests `readNext()` against `StartElement` directly, and the shared-string lookup becomes a single conditional. None of this may change what is asserted: the sheet cells and number formats, the import outcomes, the fitted-width ranges and the outbox texts all have to stay the same. The proof will be that the suite passes unchanged under the shared helpers, still offscreen and still with its files in the temporary home.